The parameter check that runs before a statement executes belongs to the SQLite connection alone. The ODBC engine is being wired into Connection::create and needs the same check: every ':NAME' must be supplied and every supplied parameter used. On a server, '@' words are the server's own variables and must not be rejected.

Today checkParameters lives in an anonymous helper block of the SQLite connection file. It walks the tokens and throws a parameter error for any Param token that does not start with ':' or whose name is not among the given params. Then it throws again for any given param that never occurs in the statement, comparing names case-insensitively after stripping ':' or '@'. That works for SQLite, where '@' has no meaning of its own. For ODBC, '@name' is a server variable, so treating it as a missing parameter would break ordinary T-SQL. Rather than copy the function into the ODBC connection, I'm moving it next to parameterNames in the token header. It gets a colonOnly flag that skips non-colon parameters, and it throws db::Error with Kind::Parameter directly.

The header only needs a forward declaration of db::Param. The source has to include the error and value headers. The SQLite connection calls it with false in both execute and runExecCall, so its behaviour stays the same. Tests should pin down several cases. With colonOnly, '@x' passes, but an unknown ':x' and an unused given param still fail. Without colonOnly, '@x' fails. Matching a given ':X' against ':x' is case-insensitive.